The program-start wizard and edit dialog do not work well from the keyboard. On step 3 of the wizard, Tab reaches the Back/Next buttons before the trigger fields. When the edit dialog opens, the focus it places in the name field disables "Übernehmen" even though nothing was edited. Keyboard users should be able to fill in and confirm entries normally.

Right now `ProgramStartWizard::create` calls `steps_.build` and only afterwards adds the trigger controls to `steps_.page(3)`. `StepPages` is being changed to create the navigation row last on every page, so that Tab order follows creation order. Controls added after `build` returns would still come after Back/Next. So the step-3 fields have to be created inside `build`, before the navigation row, and a callback that receives the page is the natural hook. The system-start wizard needs the same treatment for its condition editor. `EnableControl(NavigationRightId(3), false)` still runs after `build`, so the button exists by then.

In `ProgramStartEdit::onCommand`, every notification from `kIdName` or `kIdTrigger` calls `updateApply`. That includes the focus notifications an edit control sends when the dialog focuses it on opening, and that call leaves Apply disabled. I will only react to `EN_CHANGE`.

Tests should use the real key path. Opening the edit dialog must leave Apply enabled. Typing into the name field must still update it. On step 3, Tab must move from the trigger fields to Back and Next.